The command line can fetch sea-surface temperature data, but it cannot turn a NetCDF file the user already has into a chart image. A command is wanted that takes a data file, an output GIF and an area (a number or code), with an optional temperature range. It matters because people can then chart their own files without the GUI.

The command table in commands() lists history, breaks, gpx, export and fetch, each with a usage string, a one-line description and a handler taking args, out and err. Export is marked Application::Gui. Nothing here charts an area straight from a NetCDF file. Elsewhere, reading is being split: decodeSstGrid handles in-memory NetCDF-3 downloads, and readSstGridFile reads NetCDF-4/HDF5 from files the user chooses. A local file is what this command reads, so it probably goes through readSstGridFile.

I am declaring a chart() handler next to the others and adding a table entry with the usage "DATA.nc OUT.gif --area N|CODE [--min F --max F]". I am leaving out the Gui flag, because writing a GIF should not need a GUI application. That is worth checking once the handler is written. The handler still has to be implemented. A test should check that it refuses a missing area or a bad file in plain words on err, and that it writes a GIF for a valid file.